Several lines in the polygon-splitting code, and in the tests and benchmark code that go with it, run past the line width the rest of the project keeps to. These include one-line function bodies, long `if` conditions, long `printf` argument lists and long initialiser lists. They are awkward to read and review side by side, and they make the formatter report changes nobody meant to make. The code should be brought back within the width with no change in behaviour, so that formatting checks run clean.

In the splitter, `quadSplit::appendTo` and `quadEarSplit` are written as one-line bodies. `quadEarCorner` tests `bendsTheRightWay` and `earSides(...).spoiledBy(...)` in one long condition. These are the lines that run over the width. The fix is pure layout: give the two bodies braces on their own lines, and break the `if` after the `&&`. I also drop the `atACorner` local in `earSides::spoiledBy` and put its three `equal` checks, negated, straight into the return. By De Morgan, `inside && !atACorner` equals `inside && !equal(p, prev) && !equal(p, next) && !equal(p, cur)`. `equal` looks like a pure comparison, so the order in which it is evaluated should not change the result.

I could raise the formatter's column limit instead, but that would touch the whole project to fix a few files. Local variables are the better tool where a call has a long nested expression. In the benchmark splitter I hoist the iterator `first`, in the header printer the `splitTimed` flag, in the folding-quad builder the `what` string, and in the twisted-quad test a pointer `n` to the normal. Each of these names a value that was built inline or repeated, and none changes what gets computed. The `points.assign` rewrite takes the range `first` to `first + corners`. That is the same as the old `(face + 1) * corners` end, because the distance is exactly `corners`.

No new test is needed, because behaviour stays the same. The existing quad-split, folding-quad and twisted-quad tests should still pass unchanged. That matters most for the edited ear check in `spoiledBy`. The benchmark header's second line should still print the "split cpu" label only for the polygon and small cases.